Saving a workbook with large streamed parts is slower than it needs to be. The writer produces a part's XML and compresses it one after the other, on the same thread. While the source builds the next piece, the compressor sits idle, and the reverse happens too. On machines with more than one core, this leaves most of the save time on the table. Producing and compressing a part should overlap so that large saves finish sooner. The bytes written, the order of the parts, the per-part hook, and the way a source's exception fails the write must all stay exactly as they are today.

Today a streamed part's `Feed` keeps a single `pending` string. When libzip asks for bytes in `read`, the feed copies out of `pending`. Once that is used up, it calls `source->produce(pending)` inline and tracks `finished` from the return value. So all XML generation happens inside libzip's read callback, on the thread that also deflates. The two jobs never run together, and for big sheets that roughly adds their costs instead of overlapping them.

I want the source to run on a thread of its own, producing pieces into a small bounded queue, while the archive drains pieces already made. A bounded deque guarded by a mutex and a condition variable is the simplest shape that fits how `produce` already works. I don't want an unbounded queue, because a huge sheet could pile up in memory while the compressor lags. So the producer waits while `kPiecesAhead` pieces, four, are ready. I considered handing the whole part to a future and buffering it. That loses the streaming property, which is the reason `PartSource` exists at all. The reader side takes one piece into `current` at a time and copies from it with an `offset`, much as before. `nextPiece` blocks until either a piece is ready or production is over. If the queue is empty at that point and a failure was recorded, it rethrows. This keeps the existing contract that a source's exception fails the write with that exception. It only moves the throw from the producer thread to the reader thread.

Lifetime is the subtle part. libzip may reopen a source, close it early, or free it without reading to the end, for example after an error. So I need a `cancelled` flag that the producer checks after each wait, and a `stopProducing` that sets the flag, notifies, and joins. `ZIP_SOURCE_CLOSE`, `ZIP_SOURCE_FREE`, the destructor, and the start of `open` all call it, so a second `open` never leaves an old thread running against a reset queue. `open` also resets `ready`, `produced`, `cancelled`, and `produceFailure`. It runs `beforePart_` before starting the thread, so the hook still fires before any byte of the part is produced. A producer blocked inside `source->produce` cannot be interrupted. The join waits for that call to return, and then the producer sees `cancelled` and leaves. That is acceptable because sources are finite.

There is an edge case at the end of a part. A source can return false with an empty last piece. That piece is pushed and then read as zero bytes, and `nextPiece` then reports completion through `produced`. There is also a failure path: the catch block sets `produced` so the reader never hangs waiting for a piece that will not come.

The bigger consequence falls on `PartSource` implementers. `produce` now runs concurrently with the rest of `close()`. The header comment must say that a source may read only data that stays unchanged until `close()` returns. Each existing source still needs a look to check that it touches no state the writing thread mutates meanwhile, such as shared string tables being built lazily or caches.

Tests should pin down a few things. The archive bytes for a multi-piece part should be unchanged. A source throwing partway through should fail the write with the same exception. A source whose part is abandoned early or reopened should leave no thread running and should not deadlock. `beforePart_` should still be called once per open, before production starts. A source that produces many small pieces is worth testing to exercise the back-pressure wait.